Two test files each carry their own copy of the model that says, pixel by pixel, what picture a graph should produce: the graph description, the stream-bit rule and the drawing of points, segments and /E shade shifts. The decoder test calls its copy the intended pixels; the other test calls its copy the model pixels, and the two compute the value range differently. If one copy changes and the other does not, the tests quietly disagree about what correct output is. There should be one model of the expected picture, shared by every test that needs it.

In the decoder test, a file-local Graph struct holds a mode character ('C', 'D' or 'E'), a height and one or two value series. IntendedPixels turns it into bytes. It takes the low and high values over both series with min_element and max_element, then maps each value to a row through quarvel::RowOfValue. It marks points, and unless the mode is 'D' it marks segment pixels wherever adjacent rows differ by two or more. It shades each pixel 0 for series 1, 127 for series 2 and 255 for background. For /E it builds a stream: first 1.0 or 2.0, depending on whether there is a second series, then the values. Each pixel's shade moves one step when its StreamBit is set. ReadExactlyTheIntendedPixels compares this against ExpandPackets of the created image and checks that the expected shades are present.

The other test file has an almost identical Graph, the same StreamBit and a ModelPixels function with the same drawing and shading logic. The only visible difference is that it gets low and high from an Extremes(graph) helper instead of taking min and max inline. That duplication is the problem. Two hand-kept copies of a subtle rendering rule can drift. A drift would surface as one test failing and the other passing for the same output, or worse, as both passing against different ideas of "correct".

I will move Graph, StreamBit and the model function into a shared test support unit in the quarvel_test namespace, under the name the second file already uses, ModelPixels. I considered keeping one test's copy and having the other include that test's source, but test translation units should not depend on each other. A support file next to the existing test_support helpers fits the layout. For the range, the shared copy computes min and max over the concatenated series, as this file does. I still need to check that Extremes in the other file gives the same pair, and whether it is still used there after the model leaves. If it is not, it should go rather than linger unused.

StreamBit has to be public in the shared header, not private to the model. The other test keeps using it in DecodeStream, so it needs a using-declaration alongside Graph and ModelPixels. This file needs only Graph and ModelPixels. Some of its includes, such as those for memcpy or floor, may no longer be needed here; I will look at what the remaining code uses before trimming them. The new source file also has to be added to whatever library or target builds the test support, which needs a look in the build files.

The wider support code is being tidied too: building argv and envp for execve moves into one place instead of being copied in two spawners. That is independent of the pixel model but in the same spirit.

The edge cases stay exactly as they were, because the logic is moved, not rewritten. Mode 'D' draws no segments. A single series leaves the secondary layer empty and sets the stream header to 1.0. The stream covers only the first 64 pixels per double. A 255 shade steps to 254 rather than overflowing. The existing decoder test, now calling ModelPixels, is what should pin this down: it must still match ExpandPackets byte for byte for every case. The other file's tests must keep passing unchanged, which shows the two former copies really agreed.